The print preview tests drive the window through calls no user can make. They trigger menu actions directly, call click() on buttons, set the page box's text programmatically, move focus by hand, and build raw mouse events for dragging the column markers and the paper. A test can therefore pass while the real path is broken: a menu item unreachable from the menu bar, a button that ignores a mouse press, a page box that mishandles typed input. The preview tests should act the way a user does, through the menu bar, mouse clicks, typing and Tab, so they check the behaviour people actually get.

Today the preview tests call EditWidth->trigger(), MenuFontSize[4]->trigger() and MenuPrinter->trigger() outright. Elsewhere they use a local chooseMenu that takes an explicit path, such as MenuVisible's menu action followed by MenuRate[zoom], or MenuVisible, MenuSize and then MenuFontSize[size]. Buttons are pressed with Command4->click() and similar calls. The page box is handled with Text1->setFocus() and setText() before a key click, and leaving the box is simulated with setFocus() on another button. A file-local sendMouse builds QMouseEvent objects and sends them straight to the widget. dragMarker and the paper drag in the zoom test both go through it. None of this proves that the menu bar, the mouse handling or the keyboard route reaches the code under test.

Other test files are moving to a shared set of input helpers in the support library's UserInput header. The drive-window tests, the transfer scenarios and the FlexGrid tests all drop their own mouse and key plumbing in favour of that header. I want the preview file to use the same vocabulary: click, chooseMenu given the form's MenuBar and the target action, typeOver, typeOverAndEnter and tabTo. Writing yet another local helper would go against the direction the rest of the suite is taking. Passing only the menu bar and the leaf action, and letting the helper find the path, also removes the hand-written menu chains that break quietly when a submenu moves. I still need to check that the shared chooseMenu can reach MenuFontSize under MenuSize, which sits inside MenuVisible, and MenuRate, which sits directly under MenuVisible.

The page-box tests need the most care. In the refusal loop the empty string has to be typed over too, which leaves the box empty, and Return then has to raise exactly one beep. I am relying on typeOver to select the existing text and replace it. Focus now comes from the typing itself rather than from setFocus, so the earlier setFocus calls can go. The step that accepts page 3 keeps its explicit Enter key click after typeOver, so both Return and Enter stay covered. To leave the box I use tabTo on Command3 and on Command1, wrapped in ASSERT_TRUE, because if Tab cannot reach the button the rest of that test means nothing. The tab order has to actually pass through those buttons. If it does not, the assertion will say so instead of the test quietly measuring the wrong thing.

For dragging, I replace sendMouse with a small drag(control, x, dx) built on QTest::mousePress, mouseMove and mouseRelease at y = 5. dragMarker then becomes a single call with x = 0. The paper drag used to press at 10 and move to 40, which is drag(paper, 10, 30). One thing to confirm is that the marker and paper handlers read the held buttons during the move. QTest::mouseMove should report the button still held after the press, but that needs a quick check. The QMouseEvent include can go once sendMouse is gone.

Inside the modal callbacks, dialog->CmdOK and shown->CmdClose become click() calls, and the header menu is opened through shown->MenuBar. The printer set-up dialog already uses QTest::mouseClick on OK and Cancel, so I leave those as they are. whenModal keeps working as before.

The tests should pin down the same outcomes as now. Page buttons stay enabled or disabled according to the page. Out-of-range or empty pages beep once and are not drawn. Leaving the box draws nothing and puts back a number above the count. Markers stop at their neighbours. Zoom re-centres the paper and text size does not. Printer set-up keeps its behaviour. What changes is that every one of these outcomes is now reached by a real user route.